The live charts keep their own copy of every point on top of the rolling buffers the measurement core already fills. Each point is held twice, and a full redraw first copies the whole buffer out and converts it. With buffers of tens of thousands of points, that doubles memory and slows every reset and replay. Thinning also ignores the real plot width: it always uses a fixed number of time slices, whatever size the chart is. The charts should draw straight from the core's buffers, and thinning should follow the chart's actual pixel width.

Today TChartSeries stores its points in a QList<QPointF> of chart coordinates. Append converts each point with ToChart, then updates minX_/maxX_/minY_/maxY_, haveY_ and an ordered_ flag by hand. ReplaceAll calls CopyOut into copy_, then converts everything into points_. Thinning keeps sorted_ and drawn_ lists as well. Past kMaxDrawnPoints, the visible range is cut into kBuckets time slices, and the lowest and highest point of each slice are kept. The window also fills TARollingBuffer objects in the core, so every sample lives in the buffer and again in points_. A ReplaceAll walks the data twice, once to copy out and once to convert.

I want the series to refer to a buffer instead of owning points. It needs a source_ pointer and a count_ of how many of its positions are shown. For that, the buffer needs a cheap way to expose positions 0..count-1 without a check per element. A Runs() accessor that returns at most two contiguous spans, oldest first, fits a ring buffer, and the drawing and extent code in plot/Thinning.h can walk those spans directly. The chart-time conversion becomes a free function applied while building the drawn points, so no converted copy is kept. RescaleAxes then takes the computed extent instead of reading running min/max members.

Append is the awkward part, because IPlotSeries callers only pass (x, y). In the normal flow the core has already written the point into its buffer before calling Append. So if the buffer's position count_ holds the same x and y, I just increment count_. The comparison must treat two NaNs as equal, since gaps in Y are stored as NaN. Otherwise the caller has no buffer behind it, or has diverged from it. In that case KeepOwnCopy copies the positions shown so far into a private TARollingBuffer own_, and the series appends there from then on, growing its length by doubling from at least 16. Once on own_, it stays there until Clear. Clear resets source_ to the attached buffer. An Attach(buffer) call sets which buffer Append tracks, and nullptr detaches. The lifetime rule must be documented: an attached buffer must outlive the attachment, and a buffer given to ReplaceAll must outlive the next ReplaceAll or Clear.

For thinning I replace the fixed slice count with pixel columns. Columns() derives the count from the plot area, and kBuckets remains only as the fallback before the chart is laid out. Because the result now depends on width, the series remembers drawnColumns_ and listens to QChart::plotAreaChanged. If the last drawing was thinned and the column count has changed, it marks the series dirty and schedules a flush. The existing kMinFlushIntervalMs throttling still applies.

Other code has to change too. The main form attaches its two series to FBufrollseeing and FBufrollLevel after creating the core. It must detach them in its destructor before core_.reset(), otherwise the charts would briefly hold dangling pointers. The points() accessor goes away, so any test or caller using it needs a look and should move to pointCount or the QLineSeries itself. The unused QList/QPointF includes can go.

Tests should cover several cases. Appends that mirror an attached buffer must advance pointCount without the series making a copy. A mismatching append must keep all earlier points and add the new one. NaN values must match as equal. ReplaceAll must work on a wrapped buffer whose data spans both runs. Past kMaxDrawnPoints, the number of drawn points must be bounded by the column count. Resizing a thinned chart must trigger a redraw, and Clear followed by Attach(nullptr) must leave an empty, consistent series.